The attach-to-winrun test in the batch debugger is flaky. It expects the interrupt to land on dllcall.c:24 inside Sleep, and it expects an exact stack with a fixed-width address cut out of the output. The stop does not always land on that line. When any check fails, the winrun process keeps sleeping on its large argument and outlives the test. The test should pin down only what attaching guarantees: a stop somewhere in the program, with main on the stack. It should never leave the program running.

Right now the test starts winrun with dllcall.exe and "100000" and waits until the process shows up as attachable. It sleeps 300 ms, hoping the program has reached its Sleep. Then it runs attach, interrupt, where and kill. It searches for "(0x7c", removes twelve characters there, and compares the rest with a fixed text that names line 24 and frame #0 Sleep. That assumes two things. First, that the break always lands inside Sleep. Second, that the address starts with 0x7c and has that exact width. Neither holds reliably. If the attach happens early, or the break thread is scheduled somewhere else, the stop lands elsewhere in main or below it. The engine side changes with this: DebugEngine should only count an attached program as Running once its create-process event arrives, because before that there is no thread for Break to stop.

I'll make the check looser. The output must start with the attach messages and "The program is already running." followed by "dllcall.c:". Then "main at dllcall.c:" must appear somewhere in the output, which proves the stop is in main or in something it called. Raising the wait to 500 ms makes a stop inside Sleep more likely, but the test must not depend on it.

If an ASSERT fails before kill runs, the sleeping process stays behind. A small local struct holding a reference to the process fixes that: its destructor kills the process if hasEnded() is false. I add the same guard to the IDE test. That test also switches to a real mouse click on the list row, which relies on the dialog also filling the id field on itemClicked. The test still checks that kill ends the program within the 10000 ms wait.